Reading the reason phrase from an HTTP status line splits the whole line into a list just to check that two spaces exist, then searches for them again. The parse should be simpler and allocation-free, with status text results exactly as before.

In WriteHeader, when a new status line arrives, I clear the headers, reset ContentLength, and set StatusText. Today that builds a QList<QByteArray> with line.split(' ') and only uses its size: more than two parts means at least two spaces. It then calls indexOf twice anyway to find the second space and takes everything after it. So the split is pure overhead, paid for every status line, including the extra one after a 100 Continue. It also hides the real rule, which is "text after the second space".

I'll locate the first space, then search for the next one from just past it, and take the rest of the line only when both are found. This matches the old condition exactly, because more than two parts exist precisely when a second space exists. A reason phrase with inner spaces, such as "Not Found", stays whole because I take everything after that space rather than one token. A line with no reason, like "HTTP/2 200", still gives an empty QString. A trailing space after the code gives an empty string, as before. Tests should pin down these cases: "OK", a multi-word reason, no reason, a trailing space, and a line with no space at all.